When fwreport is pointed with --db at a file that is not a SQLite database, the message does not say that the file cannot be read. It depends on where SQLite notices the problem, and it can come out as "cannot be written" instead. When it is pointed at another program's database, or at a store with a different schema version, it does refuse the file, but only after switching the file to WAL journaling, which persists in the file, and taking a write lock. A file that fwreport rejects should be reported accurately and left unchanged.

Today Open prepares "PRAGMA user_version" and treats only a failed prepare as unreadable. If the prepare succeeds but sqlite3_step does not return a row, schema stays 0. The table count likewise falls back to 0, so the file looks like a fresh, empty store. Open then runs the journal_mode, synchronous, cache and temp_store pragmas and BEGIN IMMEDIATE. A file that is not a database probably first fails there, and the user sees "cannot be written: …" instead of "cannot be read". The comment above the read already says such a file fails on its first read. So a read counts as good only when the statement prepared and the step yielded a row. On any other outcome I finalize and fail with "cannot be read" and sqlite3_errmsg.

The second problem is order. The checks for "holds tables of another program" (schema 0 with tables present) and for a foreign schema version sit after PRAGMA journal_mode=WAL and BEGIN IMMEDIATE. A database that fwreport refuses has therefore already been switched to WAL mode, and that setting stays in the file. It has also been locked for writing, and whether fail rolls that back still needs a look. Both checks depend only on schema and table_count, which are known before any write. I move them ahead of the pragma Exec. After that, the branch inside the transaction only handles schema == 0, which at that point can only mean an empty file. It creates the tables and meta rows as before.

I keep the existing message texts unchanged so users and any scripts see the same wording. The later reader-version check stays where it is. The table count query still falls back to 0 on failure. That is acceptable now, because a file that is not a database has already been rejected by the version read.

Tests should cover four cases. A non-SQLite file should fail with "cannot be read". A database holding unrelated tables at user_version 0 should fail with the "another program" message, and its journal mode should still not be WAL afterwards. A database at some other non-zero user_version should fail with the version message and also stay out of WAL mode. An empty or new path should still be created and then open cleanly on a second attempt.